The tests for the profile verbs have drifted past the line width that the rest of the project keeps to. There are one-line function bodies, a long signature for the drawing helper, expected-message cases that run off the right edge, and a table of profile keys packed four to a row with hand-made alignment. The file reads unevenly next to the other sources and shows up as noise whenever the formatter runs. I want it reflowed to the project's usual layout without any change in what the tests check, so later diffs show only real edits.

The file defines a few local helpers and a fixture, then table-driven tests for copy and profile. Several lines now run too long. The helper `has` is a single line, and so is `write` in `ProfileVerbsTest`. The parameter list of `drawingWith` runs past the limit. Some case rows pair a key and a status with a long expected message on one line. The `EXPECT_EQ` on the listed keys builds its vector inline. `kProfilesInOrder` is laid out by hand as a grid of four keys per row, padded with spaces. The code is fine; the layout is not, and it does not match what the formatter produces for the rest of the tree.

The same reflow is needed across the project. The standard descriptions in `standardText`, the long `t.fail` call in `Sizes::save`, the rows of `kEnFamilies`, and long expectations in the library and unit-conversion tests all go over the same width. So I treat this as one formatter pass and let it wrap everything the same way, rather than hand-tuning each file. A stray double blank line before the metric families comment goes in the same pass.

For `kProfilesInOrder` I keep the trailing comma. With it, the formatter puts one key per line instead of repacking a grid. One key per line also makes future additions show as single-line changes. The order must stay exactly as it is, from the AISC angles through Pipe, W and the EN 10210-2 RHS sizes to `Plate|10`. The test presumably compares the listing order against this vector, so moving an entry would change what it checks, not just how it looks.

I leave the long string literals alone. A few expected messages, such as the one telling the user that HEA is held under DIN 1025-3 and EN 10365, or the `Box|10` message about the one without a standard, still exceed the width after wrapping. They move to their own continuation line. I could split them into adjacent literals, but then the text in the test would no longer match the program's message as one piece. That makes it harder to search from a failing message to its expectation. A literal over the limit is the lesser cost.

Nothing else should change. `has` still uses `find` and compares against `npos`. `write` still streams into `std::ofstream(path(name))`. `drawingWith` keeps its default empty `options` and still expects status 0 from `new`. Every case keeps its key, status and message. The `refused` table in the profile test keeps its commands, including the one naming `none.odb`.

No new test is called for. What matters is that the suite passes exactly as before, and that a re-run of the formatter over these files leaves them untouched. When reviewing, I compare tokens rather than lines, to make sure no string, number or vector entry was edited while the text was wrapped.